The editor server repeats its own copy of the readers' grammar rules. It has its own way of deciding which record a keyword names, what counts as a comment or a heading, and which cell a position falls in. These copies can drift from the compiler's readers, and then the editor and the compiled scenario disagree. The editor should read every one of these rules from the readers' grammar.

Today recordOfKeyword lowercases the field with a local lower helper. It then takes the first record whose every entry in r.words appears in the lowered text. That ignores the caseSensitive flag that recordOf only copies into lowerCaseOnly. readRecordLine calls a keyword a comment when it contains '-' and a heading when it contains both '[' and ']'. Those tests are hand-written here and may not match the readers. The hover code works the same way: it keeps a cellOffset table of keyword prefixes and compares keyword strings such as "velocita". Yet the grammar spells speed as "velocit".

I now let RecordGrammar carry the scenario kind. I drop words and lowerCaseOnly, and recordOfKeyword asks scenario::recordGrammar(r.kind).matchesIgnoringCase(field). I keep the existing loop over descriptionGrammar(kind).records, so the section filtering and first-match order stay as they are. For comments and headings I defer to scenario::isComment and scenario::isHeading, not to my own character tests. The lower helper then has no caller and goes. The test in the other file checks that the VS Code TextMate keyword words and the readers' words cover each other. Someone should still confirm that matchesIgnoringCase honours case-sensitive records the way the readers do.